The board's message formats are hard-coded in several places. The jog/LED block size, the control report size, the display field prefixes '0'..'2', the field count and the key codes all appear as magic numbers in the simulated board, the device library and the player window. Each side decodes the same bytes its own way, so they can drift apart. I want one shared description of these messages that every side parses and builds from.

Today the simulated board treats a bulk write to the LED pipe as a jog block only when it is exactly 2 bytes. It takes flags from byte 0 and LEDs from byte 1 and replies with a count of 2. The display is filled in write() by checking that the first byte is '0' to '2' and copying the rest into display_, a std::array of 3 strings. The library hand-packs the same block as {flagByte, ledByte} and hand-unpacks the 8-byte report. The player hard-codes key values and a typed-text limit. Nothing ties these together. I'll put the formats in a shared boardmessages header and have every side call its parse and build functions and its constants.

In BoardModel::ioControl I parse the outgoing bytes first and keep the usable, pipeBlock and pipe checks in the same condition. The count becomes jogLedBlockSize. In write() I parse e.text and store the update only when ok. The header's display array is sized by board::displayFields.

Tests should pin down:
- a wrong-length LED block is refused
- the flag/LED order is kept
- a display prefix outside the fields changes nothing
- an empty write leaves the display as it was
- a failed write does not touch the display